A database created by the first release of tavisko has no way to say which version of the schema it is at. The program now needs each stint to carry an identity of its own, stored in the employee's record and in the stint's time line. An older database lacks those columns. Today the program would open such a database and fail in odd ways. It should refuse it with a clear message that names the version found and the command to run (`tavisko --init-db`). That command must bring the database up to date without touching existing rows, and running it twice, even from two office PCs at once, must be harmless. A database with no tables at all must also be refused.

Right now applySchema only runs the statements from schema.sql, which creates the six tables. On a database that already has those tables, nothing changes. Nothing records a version, so nothing can tell a first-release database from a current one. Registration currently guards starts and stops by comparing Status, Start and Projectnummer as it read them, and retries up to startAttempts times. That comparison cannot tell apart two stints of one employee that begin in the same second. It also cannot let a booking confirmed after its stint was stopped elsewhere find that stint's line. That is why a Werkbeurt identity is needed on Users and on Tijdreglijn.

Editing the CREATE TABLE statements is not enough, because they never alter a table that already exists. So I want a small version table, Schemaversie, that starts at 1, plus a list of later versions. Each version lists its additions: two Werkbeurt columns and a unique key on Tijdreglijn over (UserID, Werkbeurt). Before adding each one, I check information_schema to see if it is already there. Two office PCs may run --init-db at the same moment, so I also accept the server's duplicate-column and duplicate-key errors (1060, 1061) as "already done" and re-raise anything else. The program itself does not upgrade on start. It only checks the stored version and throws a DbError that names `tavisko --init-db` and the version it found, so the schema changes only when someone asks for it.

There are a few edge cases. A database with the tables but no Schemaversie has to read as version 1. A database with no tables at all must be refused, probably by recognising "no such table" (1146) rather than treating it as version 1. Existing lines keep a NULL Werkbeurt. The new stint code stores a missing identity as NULL, so the unique key never counts those old lines as one stint. Existing Users rows must keep Status, Start and Projectnummer unchanged.

Other code changes along with this. A new Stints module handles reading, locking, starting and stopping by identity, and Registration is rewritten on top of it. In this test file, the existing test that checks applySchema leaves existing tables alone now expects seven tables, and it also checks that the stored version equals the current one.

The new test should build a first-release database by dropping Schemaversie, the Tijdreglijn key and both Werkbeurt columns, then insert a user and two lines. It asserts the stored version is 1 and that constructing TDm1 throws with a message containing "tavisko --init-db" and "versie 1". Then it applies the schema twice and checks the version is now current. It checks the Users row is intact with a NULL Werkbeurt, that both lines have NULL Werkbeurt, and that TDm1 now opens and sees Jan. Last, with every table dropped, requireSchema must throw.